When a modal window opened from the main menu closes right after showing a final message box, such as the import's closing message, the main window does not become active again. Keyboard input, including the menus' Alt+letter keys, reaches no window until the user clicks. After any such modal closes, the main window should be active, with the focus back in the working window that had it.

Today AbreVentana runs menu modals (For_Acerca, For_CamPas and registered modal dialogs) with a plain d.exec() and does nothing afterwards. If the dialog closes just after its last message box, the window manager is still passing focus from the box to the dialog when both vanish. It has nothing active to fall back on, so keys go nowhere. I'll route every menu modal through one private helper that runs exec() and then reclaims activation. I prefer that to patching each dialog, because the fault is in the main window's handling of what comes after the dialog, not in any single dialog.

Reclaiming means raise() and activateWindow(), then restoring focus in the area's active sub-window. The focus goes to the widget's own focusWidget(), or to the widget itself if that is null. If there is no active sub-window, the helper skips the focus step. I'll add the QDialog forward declaration in the header. A test should open the import from the menu, answer its question, and let it close. It should then check that QApplication::activeWindow() is the main window and that Alt+P pops the M_Procesos menu.